The block sources that read Oracle and MySQL tables can only read a whole table. A copy that chooses its rows (some columns, a WHERE condition, one part of a split, or the rows after the last key a resumed copy committed) therefore has no way to read through them. We want both sources to read exactly the chosen rows. On MySQL, chosen rows should page efficiently when the table has a key, rather than each page counting its way from the start. A whole-table copy should read just as it does now.

Today `OracleBlocks` takes a table name and runs the dialect's `selectAll` on it. `MySQLPages` also keeps only a table name. It counts with `countRows(table)` and, when it owns a connection that takes several statements, tries HANDLER. Otherwise it falls back to `offsetPage(table, offset, rows)`, which selects the whole table with a LIMIT. Nothing lets a caller narrow what is read. The dialect now has a `RowSelection` with `selectRows` and `countSelected`, which build the chosen columns, the condition, the part and an `after` key into one SELECT. So the fix is for both sources to take a selection instead of a table name.

Oracle is simple. It runs `selectRows(rows)` in place of `selectAll(table)` and reads the result as before. MySQL needs more thought. HANDLER walks the table itself and cannot apply a WHERE or a part condition, so I keep it strictly for `rows.wholeTable()`. Offset paging could take any SELECT if `offsetPage` accepts a SELECT string instead of a table name, and I change it to do that. But offset paging over a filtered or split SELECT makes every page rescan and skip all earlier matching rows, and the cost grows with each page. When the key is known among the columns read, I can page by key instead. I order the selection by key, take `limitRows(m_pageRows)` rows, remember the key values of the last row read, and start the next page with `m_rows.after` set to those values. Each page then starts where the last one ended, and the snapshot still keeps the view fixed.

The branches work out like this. `m_keyed` is true only when the selection is not the whole table and `key` is not empty. A whole table keeps the HANDLER path when it owns its connection, and offset otherwise. Chosen rows without a key fall back to offset over `selectRows`. The count moves to `countSelected(rows)` so that progress and termination match what is actually read. I mark `m_rows.ordered = true` before the first keyed page, because "after the last key" only means something when the rows come in key order.

A detail in tracking the last key: `KeyColumns.positions` says where the key sits among the read columns. In `readRow` I copy those cells into `m_last`, which I resize to the key's length up front. `m_last` therefore holds only key values in key order, so to turn it into a key value I build a copy of the key whose positions are 0, 1, 2 and so on, and pass that with `m_last` to `keyOf`. The existing page-size tuning (bytes per row, `fewestPageRows`) still applies to keyed pages. The `handlerOpen` path and its drain of `SQLMoreResults` stay as they are. `openHandler` now names `m_rows.table`.

Other code must follow. Both factory functions and their header declarations change signature, so every caller of `openOracleBlocks` and `openMySQLPages` needs updating to pass a selection, and for MySQL a key. Other callers of `offsetPage`, if any, now have to pass a SELECT. The header comment should say when HANDLER, key paging and offset are each used.

Tests should pin down the following. A whole-table MySQL read still goes through HANDLER with an owned multi-statement connection. A filtered read on a keyed table returns every matching row exactly once across several pages, including a page boundary and a composite key whose columns are not first or in order among the read columns. A filtered read without a key returns the same rows by offset. The reported count equals the rows read. An Oracle selection with a condition returns only matching rows.